On Linux with glibc, a decoder that frees and reallocates picture buffers for every tile keeps getting fresh pages from the system instead of reusing memory it just freed. The result is needless page faults and churn. Freed heap memory should stay in the process for reuse. Platforms without such control should be unaffected.

This POSIX platform file already manages large buffers through allocateRaw and freeRaw, using mmap/munmap. Smaller allocations go through malloc. glibc's defaults are dynamic. It returns memory from the top of the heap once free space there passes M_TRIM_THRESHOLD, and it services blocks above M_MMAP_THRESHOLD with their own mapping. Both thresholds adjust to the sizes freed so far. A decoder that frees and sets aside picture buffers per tile therefore keeps handing pages back and faulting them in again. Pinning both values with mallopt stops the adjustment: 4 MiB for the mmap threshold and 64 MiB for the trim threshold.

I am putting this in a platform function, keepFreedHeapMemory, declared in platform/heap.h, rather than tuning allocation sites. The policy is process-wide and must run once, early, probably from startup code that still needs a look. The call is guarded by __GLIBC__ so musl and other libcs compile it as a no-op. The Windows implementation is empty because its heap has no equivalent setting. mallopt's return value is ignored, since a failure only leaves the defaults in place. A test can at most check that the call is harmless and that allocation still works afterwards; the page behaviour itself is hard to pin down.